The demo walkthrough no longer matches how the library talks to AllDebrid. Magnet deletes are now sent as form POSTs, but the demo still looks for a GET and so reports zero deletes. The demo also judges failure steps only by their return code. It never checks that the error document names the AllDebrid error. It has no step for an error that arrives inside an otherwise successful answer, such as a files answer for a magnet id the account does not hold. I want the demo to check these things so it can be trusted as a living example.

Today `Walk::step` counts a step as unexpected only when `o.code` differs from `expected`. For a failure it prints the error document but never looks at what it says. An auth failure that came back with the wrong text, or with no AllDebrid code at all, would pass. Failures now map from specific AllDebrid codes, and the tests cover codes such as MAGNET_INVALID_ID and AUTH_BAD_APIKEY. The demo should show that the document carries the code and not just a matching number.

I'll give `step` an optional `expected_error` that defaults to null, so existing callers keep working. The step is as expected when the code matches and, if a text is given, the document contains it. I'm choosing a substring check with `find` over an exact document compare. The full document includes the service's message and whatever wrapping the library adds, and I only want to pin the stable part, "AllDebrid error CODE". One `as_expected` flag then drives both the printed remark and the `unexpected_` count, so the two can't drift apart.

The delete check is simply wrong now. The other tests build calls with `tt::form` against `/magnet/delete` with `id=...`, so the request is a POST whose fields are filed onto the URL. The demo builds its expected URL through `answer_url` with a GET Answer and query params, then counts GET calls. I'll build an `Answer` with method "POST", path "/magnet/delete" and `form = {{"id","203"}}`. That way `answer_url` produces the same filed URL the fake store records, and I'll count with `tavro_fake_calls("POST", ...)`. `answer_url` probably already handles `form` fields the way the fake store files them, but I should confirm the key order and encoding match what the store records.

I also want a step for an error inside a success answer. `ls m404` should list the files of magnet 404, and the fake answer for it has to be a success holding one item with a MAGNET_INVALID_ID error. The library maps that to TAVRO_E_NOT_FOUND, so the step expects that code and the text "AllDebrid error MAGNET_INVALID_ID". The fixture presumably needs an answer registered for the files form POST with `id[]=404`, so the library setup still needs a look to add it. The note after the step explains the shape of the answer. The refused-key step gains "AllDebrid error AUTH_BAD_APIKEY".

The final tally, `w.unexpected() + (deletes != 1)`, needs no change, because text mismatches now feed `unexpected_`. Running the demo should pin down three things: exactly one POST delete for 203, NOT_FOUND with the MAGNET_INVALID_ID text for m404, and AUTH with AUTH_BAD_APIKEY for the bad key. A run with no "(not what the demo expects)" remarks is the check.